When someone runs the program under another Qt style, for example QT_STYLE_OVERRIDE=Adwaita-Dark on GNOME, or the Windows or Adwaita high-contrast styles, the coloured buttons may not keep their faces. Their text and focus marks can become hard or impossible to see. On small screens, a window larger than the free desktop area is centred so that its title bar and menu sit off the top edge, out of reach. Every window should stay readable under every such look, and it should always open fully reachable on the screen it is shown on.

Today setFace only writes colours into the button's palette: Button, ButtonText, Highlight and HighlightedText. The drawing itself is left to whatever style the application runs under. Fusion paints from the palette, but other styles, Adwaita's probably among them, draw their own faces and treat the palette as a hint. A button can then show the desktop's face behind our black text, or lose the navy focus highlight. Buttons that use the desktop face have a related problem. A palette may dim Button and ButtonText in the Inactive group, so the same button reads worse once its window loses focus.

I don't want to force Fusion on the whole application, because that would override the user's chosen style everywhere. Instead I'll give only the buttons we colour, and those that keep the desktop's face, a Fusion style of their own. One instance is enough. I'll create it once from QStyleFactory and parent it to qApp, because a style set on a widget is not owned by that widget and has to outlive all of them. setFace will use it, and I'll add useDesktopFace for buttons that keep the desktop's colours. That function copies the Active Button and ButtonText colours into the Inactive group, so the text does not fade when the window is inactive. The callers that should use it still need a look in the form code.

centreOnScreen takes frameGeometry expanded to size and centres that rectangle. Before the window system has framed the window, frameGeometry is just the client rectangle, so the title bar isn't counted. Nothing stops a window larger than availableGeometry from ending up with a negative corner. I'll estimate the frame instead. I'll use the real frameMargins once the QWindow has them. Under the offscreen platform I'll use nothing. Otherwise I'll assume a title bar of PM_TitleBarHeight above the window, which is how most desktops draw one. The corner is then clamped to the area's left and top, so the title bar and menu always stay in reach.

Clamping alone isn't enough when the window really is bigger than the room left after the frame. In that case the content has to scroll. For a QMainWindow I'll move the central widget into a QScrollArea and put the scroll area in its place. The menu height is the window height minus the client height. Because the controls stay in the same window, they keep their keyboard order. Other windows place their children at fixed positions. For those I'll make a client widget the window's current size, carrying the same palette and autoFillBackground. I'll reparent each direct child into it, keeping its geometry and hidden state, and skip the scroll area itself and any child that is a window. I still need to check that tab order survives that reparenting.

Sizing has one subtlety. If the content is too tall, a vertical scroll bar eats width, and the same goes the other way for a wide window. So I add PM_ScrollBarExtent to the other dimension before bounding the size to the room. I have to clear the minimum size first, since setFixedSize would otherwise fight a larger minimum. The scroll area has no frame and is not widget-resizable, so the content keeps its designed size.

The tests should try every window under a range of looks. The looks are the default Fusion, the desktop the tests start under, dark and high-contrast palettes, and Fusion, Windows and the four Adwaita styles, each with its own standard palette. Under each look, text must read no worse than under the default (with a little slack, or at least 4.5:1) and focus must change pixels by at least 3:1. TearDown has to restore the starting style as well as the palette. A separate test should shrink the available area and check that the window fits, is never placed above or left of it, and can scroll to all of its content.